Model downloads run on a detached thread today. A download can last up to an hour. When the program ends during one, the only way to stop it is to set a flag and poll for up to a given limit, hoping the thread finishes. If it does not, it keeps running past the point where everything else has been torn down. The download thread should be owned, so that ending the program reliably cancels a transfer in progress within about a second, even when the server has gone silent, and waits for the thread to end. Only the .part file should be left behind.

Right now start_model_download sets `active`, clears `cancel`, and spawns a std::thread that it detaches. The shared DownloadProgress is the only thing that outlives the call. Cancelling goes through cancel_download. It stores true into `cancel` and polls `active` until a deadline, and on_progress reads `cancel` on each curl progress callback. The comments note that curl calls on_progress at least about once a second, even while the server sends nothing. So the hook is sound. What is wrong is ownership. Nobody holds the thread, so at program end we can only wait with a time limit and report whether it finished. A thread that misses the deadline keeps running during shutdown.

I want start_model_download to return a std::jthread and have the transfer watch its stop_token. download_model gains a std::stop_token parameter and stores it in Transfer, and on_progress checks `stop.stop_requested()` in place of the atomic. The `cancel` field and cancel_download both go away. The owner stops and joins just by dropping or resetting the jthread, and the destructor makes that automatic at the end of the program. I prefer this to keeping the flag with a longer wait, because the join is unconditional and nothing can be left running. Another option is to keep detaching and hold a shared "alive" token, but that still leaves an unowned thread. Marking the function [[nodiscard]] matters here. If a caller discarded the temporary jthread, its destructor would immediately stop and join, so the download would cancel at once and block the caller until its thread ended.

When a download is already running, the second request should still be ignored. start_model_download then returns an empty jthread, and callers can check joinable(). The thread lambda still sets the status to "Ошибка скачивания: cancelled" on a stop and clears `active` at the end. It captures `progress` by value, and the shared_ptr keeps it alive. Every caller that used cancel_download or detached behaviour has to keep the returned thread somewhere that is destroyed at program end. That needs a look at the main program. The area overlay and the denoiser warm-up probably follow the same pattern in the same sweep.

In the tests, the download helper can simply join the returned thread and then expect `active` to be false, which removes the polling helper wait_idle. SecondRequestIgnoredWhileOneRuns should assert that the second call returns a non-joinable thread, then join the first.

I also want a new test for a stalled server. It serves a body of pattern(4 * 65536) followed by a 60s pause, and waits until `downloaded` is non-zero. It then replaces the jthread with an empty one and checks that the stop-and-join takes under 5s. After that, `active` should be false, the status should read "Ошибка скачивания: cancelled", the final file should be missing, and the .part file should still be present. This pins down that the once-a-second progress callback sees the stop even while no data arrives.